Discovery can report a cable that is no longer there. If the cable answers a probe but its port fails before the next step, and the link forgets that answer, discovery still shows the cable as connected and starts communication with it. It should not report a cable that is gone. It should keep trying the remaining candidate ports, and if none answer it should end in the normal "not connected" state.

Today the Probe step checks whether the cable answered. On an answer it sends the cable serial request and moves to ReportCable. On no answer it releases the port and either advances to the next candidate or ends at NoCable. ReportCable then calls cableFound and starts the comm cycle without checking again. If the port drops between those two ticks, the window shows a connection to a dead cable. The fix is for ReportCable to ask host.cableAnswered() once more. If it no longer holds, discovery takes the same path as a failed probe. So I'll move the release-and-advance logic into a shared nextCandidate helper and have both Probe and ReportCable use it, rather than duplicating the branch.

The test drives Discovery with a RecordingHost through three steps to reach ReportCable. It then clears the log, sets connected to false and runs two steps per port. Two cases matter. With the cable as the last candidate, only the release and the failure sequence should happen. With a candidate after it, /dev/b is opened, probed with 00 and released before the failure. Both must end in NoCable with the "not connected" style. The recording host probably has to answer cableAnswered from its connected flag, and that needs a look.